Tests that check how a stuck sound load gets retried break when an earlier test in the same process left a pipeline stuck in the media backend. In that case the retry is not attempted, so counts like "tried twice" fail. Tests need a way to ask how many pipeline loads are overdue right now, through a test-facing static on AudioPlayer. The affected tests should also accept the one-try outcome, so that test order no longer decides the result.

Right now, whyNoPipeline counts overdue loads inline while holding the pipelines lock. It takes monotonicMs() minus loadWatchMs(), then counts the entries in p.loading whose start time is at or before that cutoff. More than one stuck load, or one stuck load with other loads pending, means no new pipeline is made. So when a pipeline from an earlier test is still hung, the "try once more on a fresh pipeline" path is refused. The tests expecting exactly two loads then see one. Tests can already see liveBackendCount, but they cannot tell which of those backends are overdue.

I am moving the count into a small helper, overdueLoads, that takes the Pipelines and expects the caller to hold the lock. whyNoPipeline uses it, and a new AudioPlayer::stuckLoadCount takes the lock and calls it. That way the test hook and the real decision share one definition of "stuck", including the <= cutoff and the shared interval that setLoadWatchIntervalForTests changes, so the two cannot drift apart. std::count_if replaces the loop, which needs <algorithm>. The header comment describing the test statics should mention the new one. On the test side, the exact-two checks become at most two, and the pipelines() check is tied to loads.loads(). The own-pipeline test skips when other pipelines exist, because its premise of a lone stuck load no longer holds.